When a download finds a local file with the same name, the overwrite question only knows two cases: the file is there completely, or partially (resumable). A file that happens to share the name but is not this download at all (another size, or a digest that differs from the server's) is treated the same way. Nobody answering means it gets overwritten after ten seconds, and someone else's file is lost. The dialog should say plainly that another file is there, offer keeping both, and do that when nobody answers.

Right now the question form takes an ExistenceKind that is either Completely or Partially. The constructor picks the automatic answer inline: Resume for Partially, Overwrite otherwise. It builds the text with a two-way conditional, "already exists completely" versus "exists partially". The button table shows Resume and Resume All only for Partially. With a third kind, Unrelated, that two-way conditional would silently call an unrelated file "exists partially". The inline automatic choice would overwrite it. Both are wrong.

The shared header now has a single automaticAnswer(kind), and the loader thread uses it too. So the form should call it rather than keep its own copy, and the dialog and the headless default cannot drift apart. For the text I'll write a small switch helper in an anonymous namespace covering all three kinds: "already exists in destination as another file." for Unrelated, with the old two strings for the others. A switch with no default keeps compiler warnings useful if another kind ever appears. Then the button table gets "Keep &Both" and "Keep Both A&ll", shown only for Unrelated, mapping to KeepBoth and KeepBothAll. I need to watch the mnemonics: B and l don't clash with &Overwrite, &All, &Skip, S&kip All, &Resume or Res&ume All.

Actually placing the file beside the existing one under a numbered name is the download branch's job, not the form's. The form only has to return the answer. The test should pin down that Unrelated produces the new question text. It should show exactly Overwrite, Overwrite All, Skip, Skip All, Keep Both, Keep Both All, with no Resume buttons. With the auto timer set to zero, it should answer KeepBoth. The existing Completely and Partially tests must keep passing unchanged.